Screen readers get nothing useful from the song list. Its rows are painted by hand, so assistive tools cannot see the list's contents. They also get no news when songs are added, removed or cleared. Users who depend on a screen reader need to hear and move through the rows of the song list, just like other users. They also need the list to stay current as the playlist changes. Without that, the core feature of the app cannot be used with a screen reader.

CMuleListCtrl keeps its own rows_ container and paints them itself. Every change to the rows ends the same way: insertRow (both the raw-pointer and unique_ptr overloads), appendRows, deleteRow and deleteAllRows each call updateScrollBars and viewport()->update(). Nothing tells the accessibility layer anything. Qt's default accessible for an abstract scroll area does not know about rows_, so a screen reader sees an empty pane. Even with a custom accessible object, that object would not know when the row count changes.

My plan is a separate SongListAccessible helper in the listview directory. It owns the accessible-interface factory and the row-change notifications. That keeps accessibility logic out of the control itself. The control installs the factory from its constructor with attach() and removes it in the destructor with detach(), after saveColumns(). I need to check whether attach and detach must be reference-counted, because more than one list control may exist at once. Removing the factory when the first instance is destroyed would break the others. Each mutation path then calls rowsChanged(this) after the repaint, once rows_ is in its final state. The notification then reports the real count. refreshRow changes content, not structure, so I leave it alone for now.

The early return in deleteRow is a case to watch. When the deletion fails, no event should fire. Putting the call after the update only on the success path gives that. A test should check four things: the accessible child count tracks insert, append, delete and clear; a failed deleteRow emits nothing; a notification fires once per structural change, not once per appended record; and destroying one control leaves the factory working for the others.